When objects are written out, the digest and the writer behind the sink get each token of an object as a separate small write. That is wasteful. Non-stream objects should reach the sink as one whole piece, while large stream data keeps being written through directly.

Right now write_object calls render_id, then render, then writes the "endobj" trailer straight into the sink. Every token the renderer produces becomes its own sink.write call. So the digest is fed and the underlying writer is called in many tiny fragments. For objects other than streams, I can render into a thread_local StringSink first. I clear it on each use so its buffer gets reused. Then I pass whole.bytes() to the real sink in a single write. Writes into the string sink can't fail in a way that matters here, so I discard their results and keep only the real sink's result. Streams I leave on the direct path, because their data can be large and copying it into a buffer would cost memory.

The output has to be exactly the same bytes as before. That depends on Digest64 giving the same result whether it is fed in pieces or all at once, including input that crosses several block boundaries. The test should pin that down with longer input split in pieces, and also with a known value for an input of several blocks.